Each test program for the LCD label, the reading window and the demo window builds its own Qt application object on first use, and every test or fixture has to remember to ask for it. The three copies differ: only the reading and demo copies force the offscreen platform, and only the LCD copy deliberately never destroys its object. I want the tests to get a working application without per-test boilerplate and with one consistent setup.

Today each test namespace (lcd_testing, reading_testing, demo_testing) has its own inline EnsureApplication. It returns early if QCoreApplication::instance() already exists; otherwise it builds a QApplication from static argc/argv. The copies have drifted. The reading and demo ones call setenv("QT_QPA_PLATFORM", "offscreen", 0) and hold the application as a function-local static, so it is destroyed among the exit handlers. The LCD one skips the platform setting and leaks a heap object on purpose, with a comment that teardown at exit outlives parts of Qt. Because creation is lazy, any test that builds a widget before calling EnsureApplication depends on test order.

I am removing the helper and every call to it: the LCD model tests, DemoDisplay, and the ReadingWindow and DemoWindow fixture constructors. The application object should instead exist before any test runs, probably made once in a shared test entry point. I still need to check that every test binary links that entry point, that it sets the offscreen platform, and that it avoids the exit-time teardown the LCD comment warns about. The now-unused QApplication and cstdlib includes go. A test should pin down that a freshly built TLCDLabel and both fixtures work with no explicit setup, even when run alone with a filter.